The startup benchmark in the launch tool can only name its results after the yardstick. When I run it twice, for example once normally and once under QT_SCALE_FACTOR=2, both runs emit identical metric names such as startup_first_paint_program, peak_rss_program and startup_ratio_vs_bare. The second run's numbers then collide with or overwrite the first in the results. I want a way to tag a run so that every metric it reports carries a distinguishing name, and I want the default behaviour and existing invocations to stay exactly as they are.

Right now `startup` takes RUNS, LINGER_MS, PROGRAM, YARDSTICK and an optional NAME. `main` accepts argc 6 or 7 and defaults NAME to "bare". The metric names are built from fixed strings plus the name: startup_first_paint_program, startup_first_paint_<name>, peak_rss_program, peak_rss_<name>, and the two ratios <metric>_vs_<name>. The yardstick name is the only thing that varies, and it also decides whether targets apply, because only "bare" gets the "<= 1.15" bound. So I can't tag a scaled run by changing NAME without also losing the targets, and the program-side metrics never vary at all.

The fix I want is an independent suffix that gets appended to every emitted metric name and leaves the meaning of NAME alone. I'll add it as an optional positional argument after NAME, so the usage becomes [NAME [SUFFIX]]. Giving a suffix then requires giving NAME explicitly. That is fine, because callers who want the bare targets just pass "bare". I considered deriving the suffix from the environment, for instance by reading QT_SCALE_FACTOR inside the tool. I'm rejecting that. It ties a generic launcher to one variable, and the caller already knows why it is running a variant, so it should pick the label.

In `startup` I'll thread a `suffix` string through. The `ratio` lambda appends it after "_vs_" + name. The four direct `result` calls become string concatenations with `.c_str()`, because the two program-side names are currently bare string literals. The `targets` check stays on `name == "bare"`, so a suffixed bare run still gets judged against 1.15. I think that's right, since a scaled run has the same relative budget.

The argument parsing changes from argc 6 or 7 to 6 through 8. NAME is read when argc >= 7 and SUFFIX only when argc == 8, with an empty default, so every existing call produces byte-identical metric names. The usage string and the header comment both need to describe the new argument, and the comment should give "_scale2" as an example. Whatever script invokes the benchmark under a scale factor still needs a look, so it can pass the suffix. Any result parser that matches metric names exactly may also need to learn the suffixed forms.

A test should check that with no suffix the names are unchanged. With a suffix, all six metrics, including both ratios, should end in it, and the suffix should come after the yardstick name rather than before "_vs_". The targets should still apply to "bare" with a suffix and still not apply to other names. Nine arguments should still print the usage and return 2.